Exporting a picture (metafile, image or rendered output) can write over the data file that is currently open if the user picks that same path, which destroys their data. Exports should refuse to clobber the open data file. Failure messages should always name the file that could not be written.

Right now `WriteEmf` calls `surface.WriteEmf(request.path, &error)` with no idea which data file the session has open. The batch image path and the render command's `WriteFileAtomically` are in the same position. On failure the EMF path returns either the bare error or, when that is empty, just the path, so the message is inconsistent. The fix I want sits in the shared writers. Each request carries the open data file path: `request.openDataFile` from `session.data.DataFilePath` in `ExportMetafile`, `image.openDataFile` for image exports, and an extra argument to `WriteFileAtomically`. The writers can then probably reject a target that resolves to that file. Guarding at each call site would mean repeating the check everywhere.

Since the writer now supplies only the reason, I prefix the path at the caller, giving `request.path + ": " + error` and "Cannot write \"…\": …" in render. The writer signatures change, so every other caller needs a look. Tests should pin down that exporting onto the open data file fails, that the file is left unchanged, and that the message includes the target path.